Error messages that put a name or a piece of input in single quotes build those quotes by hand all over the code. It happens in the calculator's assignment, call and lookup errors, and in the lexer's token descriptions and unexpected-character messages. The output is correct, but it is repetitive and easy to get subtly wrong when someone adds a message. Quoting should be written once and used everywhere, with every message's wording unchanged.

Today `assign`, `eval_call` and `lookup` each splice `"'"` around a `std::string` made from a `string_view` to say a name "is a function" or "is not a function". The lexer's `describe` and `bad_token_message` do the same for tokens and stray characters. That is five or so spots, each allocating temporaries and each one typo away from an unbalanced quote. I want a single helper, `quoted`, that takes a `std::string_view`, reserves size plus two, and wraps the text in single quotes. It should be declared beside `describe` in the parser header so both the lexer and the calculator can reach it. Taking a view means callers pass `s.name` or `n.text` directly and skip the conversion.

I'm leaving the "unknown function '...'" and "unknown name '...'" messages alone, since there the quote sits inside a longer literal. The quoted text must come out byte for byte as before, including in the upper-case hint and the UTF-8 branch. Existing tests of those message texts should still pass unchanged, and that is what a test should pin. While I'm in there I'm also dropping the unused token parameter from `Parser::nest`.